Two of our test files each carry their own private copy of the code that validates a written AVCP file against the Legge 190 XSD through libxml2. One is the export tests, the other the Legge 190 XML document tests. The copies already differ: one accepts a choice of schema file and the other does not, and only one notes that the error callback's argument became const in libxml2 2.12. Please make both suites use one shared schema-check helper so they validate the same way, and any fix to the check is made once.

Right now the export test file defines `schemaErrors(file, schemaFile)` in its anonymous namespace. The second argument defaults to "datasetAppaltiL190.xsd", and the split-export test passes "datasetIndiceAppaltiL190.xsd" to check the index file. The Legge 190 document tests define their own `schemaErrors(file)`, which always loads "datasetAppaltiL190.xsd". Both build the XSD path from `PUX_AVCP_XSD_DIR` and parse the schema. Both collect structured error messages into a string. They return "the schema does not load" if parsing fails, and "invalid (rc)" when validation fails without a message. The bodies are nearly the same, but only one carries the comment about libxml2 2.12 making the error const. That is how copies drift.

The cause is just copy-and-paste between test files. No shared test-support header for schema checking exists yet. I'll add one, `AvcpSchemaCheck.h`, declaring `AvcpSchemaErrors(const QString& file, const char* schemaFile = "datasetAppaltiL190.xsd")`. It keeps the optional schema argument from the export version, because the index check needs it and the default covers every other call. The implementation moves over as it is, keeping the same error strings so a failure reads the same as before, and keeping the lambda's `auto*` parameter so it builds on libxml2 both before and after 2.12. I'll keep that comment with it. The prefix in the name keeps it from clashing with anything else in the test namespaces, so a plain free function is enough.

I could have made one test file include the other's helper, or put it in a test fixture base class. Neither suite shares a fixture, though: one uses `TEST_F(ExportAvcp, …)` and the other plain `TEST(PuxXmlLegge190, …)`. A free function in a small header with its own source file fits both. The libxml2 include can then leave both test files. Only the shared helper needs `<libxml/xmlschemas.h>`, and pugixml stays in the tests for reading elements. I'm doing the same kind of cleanup for the environment-variable guards. The `Env` class in the secrets test and `ScopedEnv` in the mail fixture become aliases of a shared `PuxScopedEnv`. I need to check that its handling of a null value, which unsets the variable, matches what the secrets test relied on.

The build side needs care. Both test targets have to compile or link the new helper, see `PUX_AVCP_XSD_DIR` where the helper is built, and link libxml2. I still need to look at how the test CMake defines that macro and links libxml2 today, since it is probably per target. If the helper lives in a small shared test library, the define and the libxml2 dependency belong on that library.

Edge cases stay as they are. The helper allocates and frees the parser and validation contexts in the same order. A missing schema still gives the fixed message, not a crash, and a non-zero return code with no collected message still produces a non-empty string. That last case matters for `ValidationCatchesAValueWrongForTheSchema`, which only checks that the result is non-empty.

For tests, the existing call sites are the real check. Every `EXPECT_EQ(…, "")` on a produced file must still pass, including the index file validated against the index schema. The spoiled-value cases must still report errors. If the index call silently fell back to the default schema, that assertion would fail, so it also pins down that the second argument actually gets through.